The drawing tests set up positions by reaching straight into the view's internals. They add to m_moves, call Analyze on m_board, toggle Possible marks on the board, and call InvalidateBoard and OnReset by hand. The game state now lives in a session that the view only shows, so these tests depend on members and steps that the view should no longer expose. They should build their positions the way play does: by loading givens, entering Fix digits and toggling marks through the session. Then repaint and analysis follow from those changes and are not forced by the test.

Each drawing test fills the grid in two steps. First it writes entries into view->m_moves or flips marks with view->m_board.SetPossibleAt(..., Toggle). Then it repeats by hand whatever the real code would do next: m_board.Analyze() after a Fix, InvalidateBoard() after a mark, and m_moves.Clear() followed by OnReset() to start over. The tests are coupled to the view's data members and to the order of the view's private steps. If a test forgets a step, it renders a board that play could never produce.

The shared fixture now gives a way through the game session: session(), moves(), board(), and Play(entries), which starts the session on a list and processes events. LoadGivens already goes through Play. So these tests should ask the session for the same moves a player makes. session().EnterFix(x, y, d) replaces the add-then-analyse pairs. session().TogglePossible(x, y, d) replaces the toggle-then-invalidate pairs. Play(EntryList()) replaces clearing the moves and resetting the view. For the dead-cell test I build a local EntryList of Lock givens and pass it to Play, instead of writing into m_moves and calling OnReset. The read of the solved cell in analysis mode moves from view->m_board.Cell to board().Cell.

I could keep the direct member access and add more hand-written steps, but that is the coupling I want to remove. Another option is to drive everything through menu commands. Commands cannot place a digit at a chosen cell, though, so the session calls are the right level. Only the "erase wrong" check still triggers its action through the frame, as it already does.

There are a few edge cases. The second half of the Fix-colour test needs an empty session with no givens, so that the answer board determines nothing. Play(EntryList()) has to clear the earlier Lock and Fix entries as well as the analysis. The test then enters a single Fix at (4,4) and expects the WrongDigit colour in hint mode. The Possible-mark test depends on toggling: one mark at (0,0) digit 4 shows pale blue, and a second mark at digit 6 turns both white. So TogglePossible must really toggle and must trigger a repaint on its own, or Render() would show a stale image. I expect the session to notify the view, but I need to confirm that a repaint follows each change before rendering. The solved-cell check needs analysisLevel 1 applied after Play, and that order stays as it is.

Nothing else in this file has to change. The colour expectations, the mode loops and the pixel counts stay exactly as they are. The point is that the same pictures come out when the board is reached through the session. The fixture helpers and the view's constructor, which now takes the session, are the other half of this work. Other command tests are moving to moves(), board() and Command(id) in the same way.

The tests should keep pinning down what they do now. A Fix that differs from the answer draws red only in hint and analysis modes, not in self mode. A Fix with no givens draws red in hint mode. A single Possible mark fills pale blue and two fill white. Analysis mode paints a cell with no candidates pink. At level 1, analysis mode shows the solved but unentered digit at (2,0), which must have solvedDigit 3. Erasing wrong cells leaves no yellow on the board.